Today output can only go to a file descriptor or be collected in memory. A caller who wants to stream the joined GIF somewhere else, such as a socket, a compressor or a callback, has to buffer the whole output first. I want a way to hand the bytes to the caller as they are produced. Bytes that may still be rewritten must be held back, as they are for a pipe, so no byte is delivered twice or out of order.

The output stream today has two destinations: `fd`, written through `write_all` with `write` or `pwrite`, or the `memory` vector. Held output, meaning a pipe or other stream that cannot be rewritten, keeps back bytes that may still change. Those bytes sit in the buffer or the `output_spool`. `spool_send` then pushes released bytes straight to a descriptor through its own private `write_all`. That hard-wires the spool to an fd, so a callback destination cannot reuse the holding logic. I will add a third destination to `output_stream`: a function pointer plus a context. `output_to_sink` sets it up as non-regular and held, the same as a pipe, because the caller cannot seek.

`spool_send` takes a send callback instead of an fd. The stream passes `spool_send` a small trampoline that calls `write_all`, so every byte goes through one path, whether it comes from the buffer or from the spool. `write_all` calls `take` and marks the stream failed when it returns false. It skips the call for an empty chunk or an already-failed stream, and it still counts the write. `output_to` must clear any sink, and so must `close_output`, which must not `close(-1)` for a sink. Tests should pin down that a sink receives exactly the bytes a file would hold, in order, and that a failing `take` makes close report failure.